CLocalDatabase still offers a helper that doubles single quotes so values can be spliced into hand-written SQL. Values should always be bound to statements instead. Retire that helper so nothing can build SQL text that way, and keep the tests in step with its removal.

CLocalDatabase::EscapeText walks the string and doubles every single quote. Its header comment already says values should be bound. In the SQL layer test, QuotesAreStoredAndFoundAsWritten exercises it at the end: it escapes "it's", splices the result into an INSERT passed to ExecuteUpdate, and reads it back. The earlier part of that test already binds awkward names through CompileStatement and Bind, including "O'Brien" and a string containing a DROP TABLE. Bound parameters cover quotes without any escaping, so the helper only invites string concatenation.

I will delete the declaration and the definition. I will also trim the test's hand-escaping tail rather than rewrite it, since the bound-parameter checks above it already show quotes are stored and found as written. Before removing the helper, I still need to search the project for other callers of EscapeText; any I find must move to bound statements. The editor-launcher test is being adjusted alongside this, which is separate from the database change.